Adding a station from the station directory works today by writing the station out as a one-line playlist in the main window and importing that text under a made-up list name, so any error the user sees is worded as an import problem from a list they never opened. Adding a station should be a plain operation of the catalog itself: refuse a duplicate address quietly, report an unplayable address or a write failure clearly, and keep the logo. Separately, the catalog's decoding of TV fragments ignores `&#39;`, unlike the stream-header code, so apostrophes come through wrong.

Right now `MainWindow::addStation` does catalog work itself. It opens a `CatalogFile`, scans the radio rows for the same address, builds a CSV with `PlaylistWriter` and pushes it through `import` under the title "Каталог радиостанций". It then throws the first error's `toString()` and finally writes the logo through `ItemFacts`. The round trip through text is indirect, and it probably risks the name or address changing on the way through the CSV writer and reader. The error text also carries the fake source. I want the catalog to own this: a method on `CatalogFile` that takes the title, address and logo, returns false when a radio row already splits to that address, and otherwise stores the station.

For the storing I skip the playlist text and reuse the import's own steps on a single `ImportEntry`, whose source is the catalog path. I first ask `PlaylistReader::whyNotPlayable` and throw its reason if there is one. Then `checkEntries` runs for radio, and I throw the first error's `text`, not `toString()`, so no invented list name shows up. After that `storeEntries` runs and the logo goes to `ItemFacts`. So the checks and writes are the same as an import of a one-entry list, with no second code path that could drift. The duplicate check comes before anything is written, so "false" really means nothing was stored. The main window shrinks to one call plus the reread of the active list, and its now-unused includes go.

This file also had its own `unescapeAttribute`, which lacked `&#39;`, while `StreamHeaders` had a fuller copy. I move one version into `HtmlEscaped` next to `htmlEscaped`, decoding `&amp;` last so a double-escaped entity stays single-escaped. `streamOfTvFragment` and the header code both use it. Tests should pin these cases: a duplicate address gives false and leaves the list unchanged, an unplayable address throws with the reader's reason, a stored station keeps its exact title and logo, and a TV fragment with `&#39;` decodes to an apostrophe.